A frame painted by the kit's painters stays unshown until the game sleeps, reads the screen or flips again. A game that busy-waits on the clock or loads a stage in the meantime keeps showing a stale picture. A finished frame should reach the screen promptly, as soon as the game does one of these things.

Right now KitFlipScreen hands the frame to the painters and returns, and the game's next frame starts meanwhile. The painted frame is only presented when the game sleeps, reads the screen or flips again. A game that polls KitGetMillis in a busy-wait, or sits in a long stage load that goes through LoadPixels, never triggers any of those calls. The painting may finish early, but the old picture stays up. I want the check for a finished paint to happen on the game's thread in the calls such a game keeps making.

I'll call kit::FinishScreenPaint(false) at the top of KitGetMillis, and at the top of LoadPixels before the preload work. The false argument probably means "show it only if the painting is already done, don't wait for it". That keeps the clock cheap and doesn't stall a load. The message pump probably needs the same call, and I still have to check that. I'll also update the comment on KitFlipScreen. With manualClock, every read still moves the clock by 1 ms, so the new call must not change that. A test should flip a frame, let the painting end, and then, without sleeping, reading the screen or flipping, call only KitGetMillis or load a picture. It should check that the frame has been presented.